The rule that turns an engine error code into a process exit status exists twice: once inside the engine's default fatal handler and once in pelumo-db. The two copies can drift apart. A code whose low byte is zero must still never exit as success. One shared, tested rule should serve every program.

Today `ExitStatusFor` sits in the anonymous namespace of the error-state source. The default handler probably uses it when it reports on standard error and exits. It keeps `code & 0xFF` and maps a zero result to 0xFF. pelumo-db has its own `ExitStatusForEngineError`, which does the same masking but falls back to `kExitProblem`. That value may not be 255, so the same engine error can end the two programs with different statuses. I will move the function out of the anonymous namespace and declare it in the errors header, documenting the 255 fallback there. pelumo-db's fatal handler and `RequireEngine` will then call `xbase::ExitStatusFor`, and its private copy and header declaration go away. Keeping two copies in step by hand would just invite the divergence again. I also need to check whether `kExitProblem` is still used elsewhere.

The edge cases are multiples of 256, such as 256 and 512, which must give 255. Codes above 255 with non-zero low bits keep only the low byte, so 351 gives 95 and 1202 gives 178. Small codes such as 2 and 220, and 255 itself, pass through unchanged. A table-driven test should pin down all of these. It should sit next to the existing death test that expects 256 to exit with 255.